Compiling RPN expressions, and evaluating them, costs too much when it happens once per condition from several threads. Every call to CompileRpn locks the process-wide mutex even when the expression is already in the compile cache, so threads queue on each other for plain lookups. Every new evaluator's value stack also allocates its storage afresh. Repeated compiles of a known expression should avoid contending with other threads, and building an evaluator per condition should not allocate every time. Results must stay the same: changing operators or variable characters, or clearing the cache, must still take effect at once on every thread.

Today CompileRpn trims the text and builds a TCacheKeyView. It then takes g.Lock, looks the key up in g.Cache and returns the hit. Otherwise it copies the current Operators and VarSet, bumps Tokenised, tokenises outside the lock, and stores the result only if the operators and character set are still the ones it used. That is correct, but a hit still pays for the mutex. With many threads compiling the same handful of conditions, the lock becomes the bottleneck even though the shared data hardly ever changes. Changes only happen in RegisterRpnOperator, ClearRpnOperators, SetRpnVarChars, RestoreRpnDefaults and ClearRpnCompileCache, and each of them empties g.Cache.

I want a thread_local copy of the cache that is read without the lock. A reader-writer lock would still put a shared atomic on every hit, and a lock-free shared map is far more machinery than this case needs. The hard part is invalidation, and the writers already meet at one point: every one of them clears the cache under the lock. I'll fold that into a single ClearCache on TRpnGlobals that clears the map and bumps an atomic Generation with release ordering. I'll pull the map type out into a TCompileCache alias so the thread copy can use the same hash and equality. Those already accept the key view for lookups in g.Cache, so the thread copy can use them too. On entry, a cached call loads the generation with acquire. If the thread's copy was built under another generation, it empties the copy and adopts the new number, then tries the lookup there.

There is a race to handle. A clear can happen between that unlocked check and taking the lock. If I then filled the thread copy from g.Cache or from a fresh compile, I would tag an entry from the new generation with the old number, or the reverse. So whenever I add to the thread copy, I do it under the lock and only if g.Generation still equals the thread's recorded generation. Otherwise I return the result but do not remember it, and the next call rebuilds the copy properly. The existing guard against storing a list built with stale Operators or VarSet stays as it is. Calls with UseCache off or with their own Operators never touch the thread copy. One cost I accept: after a clear, a thread's copy keeps its shared_ptrs alive until that thread compiles again.

The stack is a separate allocation. TRpnValueStack reserves 16 items in its constructor, so each evaluator allocates, and a stack that grew is thrown away. I'll keep one spare vector per thread. The constructor swaps the spare in and reserves 16 only if it has less capacity. The destructor clears the items first, so scalars are released on time, and swaps back only if its storage is larger than the spare. Nested stacks on one thread still work, because the second one just gets an empty vector. The class needs a declared destructor, marked override because it derives from TSwObject. The Capacity check in Push stays as it is.

I also need the atomic include. All five writers must call ClearCache instead of clearing the map directly, otherwise the thread copies would serve stale lists.

Tests should pin down several things. Repeated compiles of the same text on one thread return the same pointer and do not raise RpnTokeniseCount. After ClearRpnCompileCache, RegisterRpnOperator or SetRpnVarChars, a thread that already has the entry tokenises again and sees the new operators or characters. Several threads compiling and clearing concurrently always get a list built with the settings current at some point during the call. Creating and destroying many evaluators in sequence, and two at once, evaluates exactly as before.